Today the comparer always owns both of its decoders. A program that already shows a file in its own decoder, like the decoder window, cannot compare that file against a second one. It would have to open the same file again in a separate comparer and keep the two decoders in step.

I want the comparer to work beside a decoder the caller already has open and moves itself. The caller should be able to open B next to that file and have B follow each of the caller's moves, with the offset and edge handling unchanged. Closing the comparison must leave the caller's decoder open and where it was.

At present TKivComparer holds A and B as unique_ptrs and creates both itself. LoadAVLib loads the library into both. Close closes both. Every move goes through the comparer: GoTo, StepForward and the others move A, and FollowB then decodes B at A's number plus FOffset. That ownership is the obstacle. The decoder window has its own TKivDecoder that it drives directly, and there is no way to hand that decoder to the comparer as A.

I keep an optional FOwnedA and turn FA into a plain pointer. The default constructor points FA at FOwnedA. A new explicit constructor takes a reference to the caller's decoder and leaves FOwnedA empty, so the rest of the comparer still reaches A through FA. I considered a shared_ptr or a non-owning wrapper, but the window already owns its decoder outright, so a reference with a documented outlive rule is simpler.

A borrowed A needs three behaviours. LoadAVLib must skip A, because the owner already set it up and loading again would reset its options. Close must not close A. The destructor needs no change once A is a raw pointer.

Two new entry points are needed. OpenB opens B beside whatever file A already has open, takes FFileA from A's FileName, and fails with a message when A has no file. Follow reads A's FrameNumber after the caller moved A directly. When that number is negative, it clears B's state and returns true. Otherwise it calls FollowB, so offset and edge handling stay shared.

A test should borrow a decoder and check these cases. OpenB and Follow fail before A has a file. B tracks step, step back, key frame and GoTo, including offsets that put B before its start or past its end. After Close, A keeps its handle and frame number, and OpenB works again.